The site list file under the data folder's Log directory is treated too loosely. A login loads the whole list and rewrites the file through a temporary copy. Any file at that path gets reshaped into the program's own layout: another program's data, an old-format list, or a list holding more than the 2000 sites the program keeps. Bytes the program did not put there are lost. A very large file is also read in full.

The file should be changed only when it is a site list the program could have written, or does not exist yet. Any other file must stay byte for byte as it is, and reading must stop at the 2000th record. A login should change only its own record. When nothing is recorded, the user should be told, and the login should still go ahead.

Today AddSiteEntry adds or refreshes an entry and then writes the whole file again through a temporary file, the same way SaveSites does. That is fine for a clean list. It is not fine for a file with anything unexpected in it. Text past the end of a field, a record with port 0, or a torn record at the end are all normalised away or dropped. A file that is not a site list at all, or is a list longer than 2000 records, gets replaced by whatever the program managed to parse from it. AddSiteResult has only kAdded, kRefreshed, kFull and kFailed, so a caller cannot tell "this is not a list" apart from "full". The loader is documented as returning at most 2000 sites. I should check whether it reads the whole file before capping; it probably does, which makes a large file cost far more than a full list.

I want the file classified when it is opened. It can be a list (first word 8200, no more than 2000 records, or an empty file), missing, over-full (a list with more records), or foreign (anything else, including a file shorter than the 8-byte header and an old-format list under the new name). Only a list or a missing file may be written. LoadSites reports the state through an optional out-parameter, so existing callers keep working. AddSiteEntry returns kFull for an over-full list and a new kNotAList for a foreign file. It must return these before touching anything, even when the site is already in the file.

For a writable list I will write in place, not rewrite. A refresh overwrites exactly the 560 bytes of the matching record at 8 + index·560. A new site goes straight after the last whole record, so a torn tail is cut off and replaced. An empty file gets its header and then the record. Everything else keeps its bytes. I prefer this to SaveSites with a sanitised list, because that approach is exactly what loses data today. The temporary-file route also cannot promise that untouched bytes survive.

Reading stops at the 2000th record in every path. That covers LoadSites on an over-full list: it must show host0..host1999, with host1999 first, and never the later, newer ones. It covers a sparse 256 MiB file too. Import follows the same rule. A 2500-record file gives read 2000, added 2000 and notAdded 500, because the records past the 2000th now count in notAdded. The ImportResult comment needs to say so.

The login dialog needs to tell the user when the write is skipped. For a full or over-full list the first line is "Connection lists are Full...". For a foreign file it is "Connection lists cannot be read...". The second line is "Your data goes unrecorded." in both cases, and OnOK still succeeds. The old m_showListFull hook becomes a callback that takes those lines. The header comment in the site file's declarations should state the write rule.

The tests have several jobs. They cover each kind of unwritable file: over-full, foreign, too short, old format, and sparse large files both foreign and list. For each one they check the state and that SiteFileWritable is false. They check how many sites load, and that two logins (one new site, one known site) return the expected result and leave the file unchanged. For sparse files that means the same size and the same leading bytes, checked with a small read-prefix helper. A separate test builds a list with odd bytes and confirms a refresh changes only its record, an add drops only the torn tail, and an empty file gains a header. The loading test should use the default Header().